Values exported to the spreadsheet file lose their form when the file is opened in Excel or a similar program. Codes with leading zeros such as "00184", and long digit strings such as "01234567890", are read as numbers, so the zeros drop or the value is reformatted. The export should show every cell, headers included, exactly as the text in the grid.

Today writeSheet emits an HTML table for the spreadsheet program. The table carries x:str, and each td has only an inline text-align style, plus bold on the header row. Spreadsheet programs apparently ignore x:str and inline styles when they decide whether a cell holding only digits is a number. So "00184" comes back as 184, and long digit runs are probably shown in a numeric or scientific form. What they do honour is a CSS class that sets mso-number-format to "\@", the text format. I will add one style rule in the head, after the Excel XML block and before the body, and put class="txt" on every td.

Putting the format in each inline style would be simpler, but the program ignores it there, so the cells must use a class. I keep x:str and the alignment styles as they are, and apply the class to header cells too, so a numeric-looking title stays text. The string written needs care: it must reach the file with plain quotes and a single backslash before the @. A test should export cells such as "00184" and "01234567890" and check that every td carries the class and that the style block is present.